The app's settings menu currently offers rows we don't support. It shows a child mode switch, even though child mode should only be turned off from the info menu's switch, behind the child lock. It also shows a clear-login-data row and a recorded-videos row, and it shows the push notifications row even where push isn't allowed. The settings menu should list only the rows that apply to this app.

Today MainPage::Init sets up the Info menu's screen groups, installs the clip page and services, and applies the theme. It never touches the shared Veltrix::XAML::SettingsMenu list, so every default row appears, including ChildMode. That matters because the info menu switch sits behind the child lock and the settings row probably doesn't. The fix is to prune SettingsMenu::AvailableSettings during Init, next to the Info setup.

I'll put the pruning in its own static method on MainPage, declared in the header beside ConfigureApp, so tests can call it without running all of Init. It will std::erase_if by entry->Property. ChildMode, ClearLoginData and UserRecordedVideos always go. PushNotifications goes only when Core::AppConfiguration::AllowPush() is false. Every other property stays.

The method reads AllowPush when it runs. So it has to run after the configuration is set, and it also depends on the list being fresh. Calling it twice on the same list is harmless, but a reset is needed to test both push states. The test will loop over push allowed and not allowed. For each case it will reset the list with SettingsMenu::ResetAvailableSettings, set AllowPush and call the method. It will then check that the three rows are absent, that the push row's presence follows the flag, and that an unrelated row such as Violence remains. Finally it will restore both the push flag and the list.